The performance benchmark builds a 10,000-contact fixture log with no stamp file beside it. A log kept with the current version stamps every contact with its full date, time and frequency, so the benchmark is timing a log that no longer looks like real use. The fixture should match what this version writes, so that the contact-completion and status-line figures include the cost of carrying the stamps. The benchmark also has to build against the clock interface the session now uses.

Today writeFixture writes Mydata.kvl, a system.kvl holding kContacts records spaced twenty seconds apart, and the state record. The session and logbook now keep a stamp per contact in a file next to the log. Completing a contact and working out the status line probably read or update those stamps, so the fixture should carry a full set. In the same loop I build one stamp per record with ContactStamp::at, dated 2024-02-01 and offset by i * 20 seconds to match the record's hh:mm, at 14025000 Hz. The third argument is 1 for every contact except the last 200, which get 2, so the stamps are not all identical. I encode them into one byte array and write it as system.kvx after system.kvl. Stamp i has to sit beside record i and keep the record's local hh:mm, because the logbook treats a stale or torn stamp as no stamp. A fixture whose stamps drift out of step would quietly time the unstamped path.

The figures loop now calls session().status(clock.current()) where it used to call clock.now(). The session appears to take a full date and time now, as completeContact does, and I should check that current() returns what status expects. There is nothing to assert here beyond the benchmark building, running and reporting.